Finding an L-shaped finder pattern fails for some small or thin-module symbols. This happens when the legs' ends come from the quarter-pixel fine walk. The timing check, which expects colour changes about once a module along the opposite sides, rejects real codes. It should accept them when the end positions are a pixel off.

Today IsTimed samples each timing side from a point half a module back from the leg's end, computed from `width` and `span`, and counts colour changes along the line parallel to the other leg. That is fine when the end is known exactly. When SightL walks finely with FollowStripFine, though, the end is only known to about a pixel, and on thin modules a pixel is as much as half a module. The sampling line can then land on a module boundary and the change count falls short. I'll give IsTimed a `fine` flag, defaulting to false so other callers keep their behaviour. SightL will pass its own `fine` through.

When `fine` is set, I'll try the back-off at `width`, then `width + 2` and `width - 2` (half-pixel units, so a pixel either side). A pass succeeds if any try is timed, and a negative back-off is skipped. Before, any sample point outside the image rejected the whole check. With several tries, an out-of-image point should probably just drop that one try. I still need to look at how the rest of the loop handles that. Separately, FollowStripFine should first recentre a second leg's start across the strip, which is probably a second source of the offset.

Tests should pin down two things. A thin-module symbol whose fine-walked ends sit a pixel off should now be found. A letter or frame corner should still be rejected.